A package specification can contain more STEP sections than a 16-bit step number can hold. Today the loader keeps reading sections until it finds no more, with no upper bound on the step number, so steps past that range are taken in with numbers they cannot really have. Loading should instead stop at the first step number that does not fit. The package should then be reported invalid, with an error message that names the first section not loaded and gives the highest step number allowed.

In clsKivAdminSpecification, the only way to mark the file invalid is the private helper `invalid`. It clears mbIsValid and adds an error to mclsErrorMessages under kSource. Only validate() and checkVersion() call it. The step loader in clsKivSpecification can detect that n has gone past std::numeric_limits<std::int16_t>::max(), but it cannot report that through the admin object, which already owns the validity flag and message list that callers read via IsValid() and ErrorMessages().

I am making the helper public instead of keeping a second error list on the specification or adding a friend declaration. That keeps one place that decides validity. I am renaming it to Invalid to match the other public members (PackageName, IsValid, ErrorMessages), and I am adding a comment in the header saying what it does. The call sites in validate() and checkVersion() change to the new name. The two "newer than maximum version" messages are just as long with the capital name, but I wrap them; their text stays the same. The loader then calls mclsAdmin->Invalid with the section name and the limit, and breaks out of the loop.

One edge case needs a look: validate() sets mbIsValid back to true and clears the messages. If validation runs after the steps are loaded, for example on an environment change that leads to recompute, the loader's error would be lost. I need to check when validate() runs relative to LoadKivSpecification. A test should load a spec with a step one past the limit. It should confirm that the steps up to the limit are loaded, the next one is not, IsValid() is false, and the message names that section. A spec whose steps all fit should still load valid.